Several capture and conversion tests each set up the same fixture by hand. They start a private sound server, point PULSE_SERVER at it, and load a null sink named "Stereo Mix". The tests don't agree on how they do it: the slider-at-hundred test never checks that the server is running or that the sink loaded, so a broken setup shows up later as a confusing volume mismatch. I want one shared way to get a server with a Stereo Mix loopback line, checked up front in every test, that can also unplug and replug the device.

Right now each test writes out the same sequence: a PrivateSoundServer(false), a SoundServerScope over it, and a ScopedNullSink("stereo_mix", "Stereo Mix"). The capture-engine tests hold the sink by value. The fault and unplug tests hold it in a unique_ptr so that they can kill the server or unload the sink and then make a fresh one. SliderReleasedAtHundredSetsHalfTheServersVolume skips both ASSERTs, so if the server fails to start it goes on to compare the monitor's volume against 0.5 and fails there, far from the real cause. The repetition is what lets the checks drift apart.

I'll put a small StereoMixServer next to PrivateSoundServer and SoundServerScope in the support header. It holds the server, the scope and a unique_ptr<ScopedNullSink>, with the members in that order so the sink is destroyed before the scope resets PULSE_SERVER and before the server stops. Ready() checks all three: the server is running, the sink exists, and it loaded. The constructor loads the sink only when the server is running, so a dead server leaves the sink null instead of trying to load into nothing. PlugBack() resets the old sink first and then loads a new one, whereas the unplug test by hand builds the new one before the old one is destroyed. Resetting first keeps two sinks named stereo_mix from existing at once. I'm keeping a struct with public members because the tests need direct access: the kill test calls server.Stop(SIGKILL), and the unplug test calls sink->Unload().

Every caller switches to ASSERT_TRUE(mix.Ready()), and the sink is reached through mix.sink->Monitor(). The unplug test's replug becomes ASSERT_TRUE(mix.PlugBack()). The tests pin down the same behaviour as before: the loopback line is found and remembered, the volume lands at half, killing the server is reported, and unplugging then replugging shows exactly one box each time. The difference is that a setup failure now stops each test at the start.